Two things are spread across the clique search code. The "no bound / not yet recorded" sentinel is written as the bare literal 0x1FFFFFFF in several places: the initial upper bound, the unrecorded class of a vertex in the last-vertex tables, and the "no target" value in tests. Bit scans call GCC builtins such as __builtin_ctzll and __builtin_clzll directly. The sentinel needs one shared named value that tests can compare against. Bit scans should go through the project's portable bit-word helpers, so the code is readable and not tied to one compiler.

Today `set_graph` resets `ub` to the raw 0x1FFFFFFF, and the member initialiser in the header uses the same literal. A class defines its own `NO_CLASS` with that value, and a test file keeps a private `NO_TARGET` for it too. The number means "none" in every case, but each spot spells it separately. If one copy drifts, the comparisons silently disagree. I'll use the shared `CLQ_NONE` everywhere, and I'll drop `NO_CLASS` and `NO_TARGET` rather than alias them. Keeping them would keep several names for one value. The doc comments that mention 0x1FFFFFFF or NO_CLASS must name CLQ_NONE instead. Tests should assert `col` against `CLQ_NONE` and keep passing. I still need to check that CLQ_NONE really equals 0x1FFFFFFF and is visible wherever it is used now.

The bit loops in `append_members`, `next_above`, `neighbours_in` and `set_up` decode the lowest set bit with `__builtin_ctzll`. The colouring file also uses `63 - __builtin_clzll` for the highest bit. I'll route these through `bitword::lowest` and `bitword::highest` and include the bitword header where it is missing. The call sites are never reached with w equal to zero: the loops test w first or have skipped empty blocks. So I only need lowest/highest to match ctz and 63-clz on nonzero words, which I should confirm in the helper.

The shift `(b << 6)` and the `w &= w - 1` stepping stay as they are, so the order in which vertices are visited does not change. The existing search and ordering tests should pin that down. A small check that lowest and highest agree with the builtins on single-bit and full words would be worthwhile.